The folder picker can only be checked by really opening a file dialog. Nobody can test without one what the picker counts as a choice: a cancel, a file picked instead of a folder, or a folder with a trailing slash. The main window should also own one shared folder picker that tools like the search form ask through. That is only safe if the picker's acceptance rules are pinned down by tests that run headless.

Today TFolderDialog::Execute builds and runs the QFileDialog itself. It works out the start folder with startFolder(). It then rejects an empty selection or one that is not a directory, chops trailing slashes and stores the result in Directory. Because the dialog and the decision are tangled together, a test has no way to feed in an answer. I am moving the dialog part into runDialog(start), which returns the selected path or an empty string. Execute keeps the rules and asks either a replaceable chooser function or runDialog. I prefer this seam to mocking QFileDialog or driving it with timers, because the rules are what matter, and a callback that takes the start folder also lets a test check that the start folder is passed through.

The test should use a temporary directory holding a "start" and a "valgt" folder and a file "fil.txt". A cancel and picking the file must both return false and leave Directory at the start folder. Picking "valgt" or "valgt/" must return true and store the folder without the slash. Every row must also confirm that the chooser was handed the start folder. The loop that chops slashes keeps a lone "/" intact because of the size check. Elsewhere, FindPart::vaelgMappe will reuse the shared picker, swapping its Caption in and restoring it afterwards, and Tfindform stops building its own dialog.